The adapter-list tests each build simulated adapter records by hand. They copy the name, memcpy the MAC, and convert dotted IP and mask strings, and they repeat this in several forms across the test suite. The DefaultInterfaceFollowsTheProfile test also leaves some profile settings unchecked. An empty DefaultIFace setting is never tried, and neither is a setting that names the second adapter by its IP address. I want these tests to use the shared adapter-building helper the other suites use. I also want the default-interface test to cover those missing cases, so a regression in either one is caught.

Right now AddTwo in the AdapterList fixture walks over tuples of name, MAC string, IP string and mask string. For each one it fills an ADAPTER_INFO_LIST_ENTRY by hand and then calls WrenSimAddAdapter. The other test files are moving to vtest::MakeAdapter from api/test_support.h, which takes the name, a six-byte MAC and four-byte IP and mask arrays. This fixture should do the same, so one helper owns how a simulated adapter gets filled. Once the helper does that work, the tuple include is no longer needed. I loop directly over two MakeAdapter results and assert on each add. I keep lan0 first and lan1 second with the same MACs, addresses and masks, because the default-interface expectations depend on that order and those values. One thing I still need to check is whether MakeAdapter sets fields the old hand-built entries left at zero, such as nMaxFrameSize. If it does, other tests in this file that inspect the list could see different values.

DefaultInterfaceFollowsTheProfile currently tries four settings: a dashed MAC naming lan1, a colon MAC that matches no adapter, an IP that matches no adapter, and junk. Every case except the first expects lan0, so the test never shows an IP setting picking the second adapter. It also never covers an empty setting. I add an empty string expecting lan0, and 172.16.5.9 expecting lan1, which is lan1's address. That pins down that an empty setting falls back to the first adapter and that an IP match really selects by address rather than by order.

With six cases, the braced pair list gets unwieldy. I declare an explicit array of wchar_t and char pointer pairs and iterate over it. This also avoids relying on deduction from a braced initializer list with mixed string-literal lengths. The loop body stays the same: set the DefaultIFace profile string and compare DefaultName() to the expected name, labelling each failure with that name.